On Wayland sessions without a system tray, showing the tray icon makes Qt print complaints and the icon can never appear. On X11, Qt's fallback waits for a tray to show up. The icon should behave sensibly without a tray and not spam warnings, while callers still see it as visible.

Today setVisible hands the flag straight to the QSystemTrayIcon and isVisible reads it back from that icon. When no tray is available, Qt falls back to the X11 tray protocol. Under xcb that fallback is fine, because it waits for a tray to appear. On other platforms such as Wayland it cannot work and only logs complaints. So I want to skip the real setVisible(true) call when QSystemTrayIcon::isSystemTrayAvailable() is false and QGuiApplication::platformName() is not "xcb". Hiding always goes through.

Once the call can be skipped, m_icon.isVisible() no longer tells callers what they asked for. I store the request in a new m_wanted, default false, and return that from isVisible. That keeps the caller's view consistent.

One edge case: if a tray appears later, nothing here re-applies the request. That probably needs a follow-up, for example calling setVisible(m_wanted) again when availability changes. A test should pin that isVisible reports the last requested state whether or not a tray is available.